Lines in the results-folder test, and in the other sources, run past the project's narrower line-length limit, so a format check flags them. Rewrap them to fit that limit without changing any behaviour or any message text, so the formatter reports nothing to fix.

In ResultsFolderTest::order_data, the declaration of missingNotice keeps the QStringLiteral on the same line as the assignment. Its continuation lines are aligned under the literal's opening parenthesis. That first line runs too wide for the column limit the project is probably moving to. The same kind of overflow turns up elsewhere in the project. Examples are the long QCOMPARE in the result-store tests, the classOverview header text, the grade-number expectation and the parameter list of judgeTypedRow. So this is one formatting sweep, not a fix to a single spot.

The formatter's own choice is to break after the "=" and indent the whole literal block. It cannot shorten the text, because adjacent string literals are kept exactly as they are and only their placement moves. I should not split or reword the German notice by hand. The concatenated string, including the %1 and %2 placeholders and the \n, must stay byte-for-byte the same. The test rows compare against that string. The existing tests should pass unchanged, and a formatter check should then report no differences.